Every exchange with the monochromator opens the serial port, sets it up and locks it, then closes it again. On this machine that accounts for most of an exchange's cost. A scan step makes several exchanges: the request, the stillness cycles and the read-back. The scan rate therefore sits well below what the instrument allows. We want one command's exchanges to run over a line that stays open, at least while this process holds the port. Other threads and homing waits must keep working as they do now. A line that was lost, or a port that was given up or taken afresh, must never be reused.

Right now `exchangeOnLine` makes a local `SerialLine` for each exchange. It runs `takePortIfWanted()`, opens the port with the given settings, and registers the line as `active_line_` under `line_mutex_` so a cancel can reach it. It then writes the request and reads one line. A `Release` guard clears `active_line_` and closes the line on every path. On a `SerialError` it drops `port_lock_`, so the instrument can be taken again wherever it reappears, and raises a connection error. The cost is the open and setup that every exchange pays, and a command pays it several times in a row.

I plan to add a session on the driver, `keepLineOpen()`, which the command runner takes around `body(*driver)`. While the session lives, the calling thread's exchanges reuse one kept `SerialLine`. The kept line runs on its thread's I/O context, so it has to stay with one thread. I record `kept_owner_` and a nesting `kept_depth_`, and both are guarded by `exchange_lock_`. If another thread asks for a session while one is open, it gets a session that keeps nothing, and its exchanges open their own lines as they do now. I chose this over making the one-shot line long-lived everywhere, because exchanges from different threads would then share a line across I/O contexts. I also chose it over letting the driver cache a line between commands, because nobody would close it.

A line is kept only while `port_lock_` is held. In that case the PortLock already stands for the exchange's flock, so keeping the line open changes nothing about who holds the port. `keptLine` also remembers the PortLock the line was opened under (`kept_under_`). If the lock is gone, because another thread lost the line and reset it, or has been replaced, the kept line may now lead to a different device. So it gets closed, and when no lock is held the exchange falls back to a line of its own. Before each reuse I call a new `SerialLine::discardInput()`. It clears pending bytes and flushes the terminal's input, so that a late reply to an earlier request that timed out is not read as the answer to this one. Homing always gets its own line, so that its cancel path stays as it is.

The `Release` guard changes shape. It still clears `active_line_`, but it closes only an owned line, and a kept line stays open for the next exchange. `active_line_` now points at whichever line is in use. On a `SerialError`, a kept line is closed only when the current thread is the owner. If the owner is another thread, the line belongs to that thread's I/O context, so it is left for its own next exchange, where the changed `kept_under_` check closes it. When the outermost session ends, it closes and resets the line and clears the owner.

In `SerialLine::write` I also want to try a direct non-blocking `::write` first. A request usually fits in the terminal buffer, and sending it that way skips an I/O context turn. Any remainder goes through the async path, and real errors throw `SerialError`. The benchmark measures an exchange on a held port with a session open, and its goal rises to 0.9. The header comments need to describe the session.

Tests should cover several cases. Exchanges inside a session open the port only once. A second thread's exchanges during a session open their own lines. Nested sessions keep the line until the outermost one ends. A `SerialError` closes the kept line, and the next exchange opens a new one. Releasing or retaking the port forces a reopen. Stale input left from a timed-out read does not answer the next request. Cancel still reaches a kept line.